A skinned form with the frame drawing the non-client area cannot be sized or maximised by the window manager's own commands, such as Win+Up, snapping or the system's size handling. When the window is maximised or restored that way, the frame's maximised state and buttons do not follow it. The form should honour Sizeable towards the window manager. The frame should keep the same state as the window, whichever side changed it.

In this header, SetSizeable is inline and only stores FSizeable, so the window style never learns whether the form is sizeable. The frame's own MaximizeFrame and RestoreFrame manage FRestoreBounds and place the form themselves. A maximise by the window manager therefore leaves the frame in FrameStateNormal. I will move SetSizeable out of line and add ApplySizeableStyle, which sets or clears WS_THICKFRAME. It does nothing for bsNone forms, MDI children, forms without FSupportNCArea, and forms whose handle is not allocated.

For the state, FollowWindowState takes the WM_SIZE type. SIZE_MAXIMIZED sets FWindowMaximized. SIZE_RESTORED only counts when FWindowMaximized is already set, because the frame's own maximise sizes a normal window and its WM_SIZE arrives as restored. FFollowingWindow tells MaximizeFrame that the window manager already gave the window its place. In that case it takes the restore bounds from GetWindowPlacement instead of moving the form. RestoreFrame must first ShowWindow(SW_RESTORE) a zoomed window, or the window manager keeps the window at the maximised size. The liveness watch covers the form being destroyed during these calls. Tests should cover Win+Up followed by the frame's restore, the frame's own maximise not being mistaken for a window maximise, and toggling Sizeable at runtime.